The scene renderer's class declares every piece of the lit-line tracing as its own private members: ray casting, refinement, change detection, sight-solid search, shadow ranges and vertex description. The trace stage's state already lives in a separate stage object. Because of this split, the generator class is large and the tracing logic reaches through it for data it does not own. The tracing work should belong to the trace stage, which reads geometry, solids and effects it is handed. The rendered output must stay exactly the same.

Right now the generator's header declares castRay, keepGroundRays, traceLine, refine, castBaseRays, refineLine, numberRuns, findChanges, reached, shaded, stillSeen, findSightSolids, shapeSignature, shadowOf, seenOnPlane, hides and describeVertex as private members. Their bodies read geo_, fx_ and the scene stage through the generator, while the Inputs, last-line data and shadow ranges they work on sit in TraceStage. TraceStage even has a static of(const SceneFrameGenerator&) just to read the generator. I want TraceStage to own the algorithm. It gets references to SceneGeometry, SceneStage and SensorEffects in its constructor, and the generator builds it with geo_, *scene_ and fx_. That also lets kRays move out of the light file's anonymous namespace into TraceStage, along with probably kMinStep and kJoinDistance, which are only used by the tracing code.

The cleanest way is not to befriend the generator or pass it around. Instead, I keep a small interface public on the stage: inputs(), keepGroundRays, traceLine and visible. Everything else goes private. describeVertex and the ray code still need to project onto the sensor, so I turn projectSensor into a static that takes a SceneGeometry. The generator keeps its member form as an inline wrapper over geo_, and the stage wraps the static with its own geo. reflectanceAt is wrapped the same way. Materials, visible and the reflectance helpers stay on the generator for the other stages, so I relabel that section of the header.

I need to check that the generator's remaining callers now go through trace_->traceLine() and trace_->keepGroundRays(), and that lastSolids moves into the stage. The constructor order matters: geo_, fx_ and scene_ must be usable when trace_ is built. References to geo_ stay valid because the stage is owned and is not copied. A test should render a set of frames, including moving objects over the ground and laser-off frames, and check that the images match the earlier output bit for bit.